On the about screen, tapping the hidden area enough times puts up our own yes/no question before restoring the saved game from the account. The recovery already asks the player before it replaces the record, so the player gets asked twice. Tapping enough should go straight to the recovery's own prompt.

Today onTapArea counts taps, and once m_tapCount passes kTapsBeforeRecovery it resets the count and calls askRecovery. askRecovery builds a TutorialConfirmLayer with the localized "Replace the saved game…" text and keeps it in m_question. Its yes path drops the dialog and calls userCenterRecoverUserData. dropQuestion also runs in the destructor and in finishClose. The recovery asks for confirmation itself, so this layer doubles the prompt. I considered keeping our dialog and silencing the recovery's, but that prompt belongs to the recovery and probably covers every caller. So onTapArea calls ShellPort::shared().userCenterRecoverUserData() directly, and a comment says the recovery confirms on its own.

With the dialog gone, askRecovery, dropQuestion, onRecoveryYes, onRecoveryNo, kQuestionZ and the Report.h and TutorialConfirmLayer includes all go. The header's m_question member and its method declarations still need a look. The string's entry in the English table goes too. In the resource-names test, the key has to come out of both the looked-up keys and kEnglishKeys, or the test would still expect that English text.